The results list can't hand selected files to the desktop the way users expect. There is no way to show a file in its folder, no Properties entry on Alt+Enter, no "Open With" choices, and double-clicking a row does nothing. Users need these to act on found files without leaving the window.

Today the main frame header declares the form, the open dialog, the panes and the popup menu. Its command enum has ids for Open, Print, Text Edit, Run and the find commands, but nothing for showing a file's folder. The desktop-facing behaviour would otherwise sit in MainFrame itself. Print and Run wait for their programs, and the file manager has to be asked over D-Bus with a fallback, so that work needs threading and asynchronous calls. I'd rather keep it in a separate object, DesktopCommands, which the frame owns as a pointer and only forward-declares in the header. A desktop_commands() accessor lets tests reach it to swap in a fake file manager or the run-text asker.

I need a new command id, kCmdOpenContainingFolder, with a value that doesn't collide with the existing ones. The frame's source then creates the object, rebuilds the "Open With" entries whenever the File menu or the popup is about to show, routes double-clicks to Open, and binds Alt+Enter to Properties. Tests should pin down the menu captions and the popup order, and should skip over the "Open With" entries when comparing the popup.